In the break dialog, the third status bar panel shows a summary of the stacks. When that summary is too wide, the screen reader hears only the part that fits on screen, cut off at a pixel width and often mid-word, with "…" added. A blind user loses information a sighted user could still get from the panel's full text. The screen reader should instead hear the whole panel summary. When the program has so many stacks that the summary itself is capped, the spoken text should still end in a way that makes clear the list goes on.

Today the test that adds 14 stacks with long names reads the accessible text of the third direct QLabel child of oStatusBar. It expects that text to start with the first 40 characters of PanelText(2) and to end with "…". So the accessible text follows the label's width-elided display, not the summary. That makes sense for the eye, but for a screen reader it drops content for a layout reason that does not apply to speech. The accessible text should be exactly what PanelText(2) returns. I will probably do that by giving the label an accessible text or name from the full panel string rather than from the elided one, and I need to check how the label currently reports its text.

The summary itself is already bounded. With a million stacks, PanelText(2) stays under 10000 characters and starts with the newest stacks. So speaking the whole of it does not flood the user. That capped summary is where "it goes on" must be audible. I expect it to end in "; …" once it runs out of room, so the spoken text keeps the cue without the mid-word cut. For the 14-stack case the summary probably fits within its cap and has no trailing ellipsis. That means the old assertion no longer fits there, and it checks the visual width limits and the start of the panel text from now on.

The accessibility check therefore moves to the million-stack test. It reads the same label through QAccessible::queryAccessibleInterface and its textInterface before triggering mNext. It should pin down two things: the spoken text equals the panel text exactly, and it ends with "; …". That guards both that nothing is lost to pixel elision and that the truncation of the capped summary stays audible.